The dialog layout test checks that each label's text fits its label. It does not check that a label's picture fits it, that each dialog has a window icon, or that the locate dialog's label(i) accessor returns the labels named LocateLbl0 to LocateLbl2. A picture can be clipped, an icon can be missing, or the accessor can drift from the layout, and nothing reports it.

The loop over each dialog's labels already checks two things: the needed height fits the label, and unwrapped text fits its width. The loop never looks at pixmaps, though. A label holding an image that is bigger than the label gets cropped and still passes. I'm adding to the same per-label check. It passes when the pixmap is null, and otherwise the pixmap's width and height must each be no larger than the label's. Using the label's object name as the failure message keeps the report readable, the same way the height check does.

After the label loop, every dialog must have a non-null windowIcon. The main-window test gets the same icon assertion. For the locate dialog only, indices 0 to 2 are checked: findChild with "LocateLbl%1" must return the same label as locate.label(i). For other dialogs the condition is trivially true. This ties the accessor to the object names the layout uses.